When the student asks for help again in the middle of a running help sequence, for example by pressing H 1.2 s after clicking the help button, the restarted sequence has to begin fresh. The word, the "starts with letter" prompt and the letter must come 0.5, 1.5 and 3.0 s after the new request. None of them may fire early on the rhythm of the old request. The second request still costs the help charge.

An existing test already shows that the H key asks again and the sequence starts afresh. It does not cover a request that lands between two steps of a sequence that is still running. That case is the risky one. If the help sequence is driven by a timer or step counter that keeps its schedule from the first request, a second request could reset the step without resetting the timing. The next step would then fire at the old offset, earlier than 0.5 s after the new request. I probably need to check how HelpTimer and its step state are rearmed when help is requested while it is active. The restart should stop and re-arm it from the new moment, and the charge should still apply.

The test should click CanvasHelp, advance 1200 ms, clear the sound journal, then press H. It asserts that the score drops from 100 to 40. HelpLetter stays hidden at 2999 ms and shows at 3000 ms. The sounds must come exactly in this order: Click at 0, Big at 500, StartsWithLetter at 1500, Be at 3000.